The main window owns the keyer, the transmit controller, the clock and the other radio-control parts directly. This mixes sending logic with widget code and makes the keying path hard to drive or test without the window itself. The keying machinery should be owned by a separate station object that the window holds. Timing benchmarks and other test harnesses should then reach the keyer and the transmit controller through that object.

Today the timing harness reaches straight into the window. SendThroughTypingBox calls window.transmit().typingBoxChanged() after inserting text. The parallel-port and shared-serial runs read the dot length and ratios from station.window->keyer() to build the ideal intervals. The window constructor currently wires all of these parts in its initialiser list: serial and parallel control, the sidetone, the link, the keyer, WinKey and its hand-over, and transmit. It also sets up the loop and after-sending timers and the macro expander. Because the window is being reduced to holding a station member, its keyer() and transmit() accessors probably go away. So every caller has to go through window.station().

I could keep forwarding accessors on the window so that callers stay untouched. That would leave two routes to the same objects and hide where ownership now lives. Other harnesses are moving to station().keyer(), station().transmit() and station().clock(), and I'll do the same here. It is a mechanical rename and changes nothing about what is measured. The local variable is already called station, so station.window->station().keyer() reads a little awkwardly. It is still correct. What I want the benchmark to keep pinning down is that the ideal intervals come from the same keyer state that actually sends. The PARIS runs should still compare the stamped port edges against them unchanged.